Closing the main window leaves no fresh copy of the casebook behind. A day's work is only backed up if the user remembers to use 备份数据库…. The app should make an automatic backup when the window closes, but only when the casebook is sound and has changed since its newest automatic backup. On a large casebook this must not look like a hang, so the user needs to see progress and be able to cancel. The copies the user writes by hand should also be remembered, so the recovery dialog can list them.

Today BackupCasebookTo owns the whole threaded copy. It starts a std::thread running CopyDatabase, shows a QProgressDialog with a 500 ms minimum duration and a 取消 button, waits in a local event loop, then joins. That machinery is exactly what a backup at close needs. I'll lift it out into RunBeside, which takes a title, a label and a work callable that receives the cancel flag and a CopyProgress. BackupCasebookTo then just calls it. Extracting it beats copying it into a second place.

BackUpOnClose acts only when the store has a sound casebook open: not damaged, its check done, and writable. It closes the store first so the last checkpoint lands in the file. It copies only when CasebookChangedSinceBackup says so, then calls MakeAutomaticBackup with rotation through RunBeside. A failure is reported in a message box. MakeAutomaticBackup can also decline when there is nothing to copy, so CopyOutcome gains Skipped, and the manual path's switch has to handle it by returning false. BackUpOnClose returns Skipped when it makes no backup. The main window's close handler still needs a look to wire this in. The header now includes casebook_backup.h for CopyOutcome and CopyProgress, and <atomic> for the flag.

For manual copies I'll keep the list in the settings under "BackupCopies": newest first, absolute paths, duplicates removed, capped at kRememberedCopies (20). Tests should check that the list stays deduplicated and capped at 20 after more than 20 writes. They should also check that an unchanged casebook gives Skipped at close, and that a damaged or read-only store is left alone.